With a project file, pondo-calc computes each variant for only one Z and writes only the Pondois.log report tables. That makes it awkward to compare several Z values or to feed results into a spreadsheet or other tools. Users want:

- `--z` repeatable, plus a `--z-range BAS:HAUT:PAS` sweep;
- `--format` to choose csv, csv2, tsv, json or xmcda;
- a `--summary` of the weights per criterion;
- `-` to read the project from standard input;
- `--version`.

Bad option combinations should be refused before the project is read. A write that fails, such as on a full disk, must never end with a success status.

Today, with a project file, pondo-calc takes a single `--z` and writes, for every white-card variant of every iteration of every actor, the results table that "Enregistrer" appends to Pondois.log. The usage text already says more than that: several Z values and several forms of output. The new options are already sketched in the usage, backed by the exports, summary and z_sweep parts. What this test file still lacks is the behaviour that has to hold around them. I am writing those tests next to the existing `PondoCalc` ones, in a new `PondoCalcExports` suite.

The first thing I want to fix is ordering. A refused command line must be reported before any project is opened. To show that, every refusal case points at calc_damaged.pdo, which would be refused on its own. If the file were read first, the error would be about the file instead. The cases cover:

- an unknown `--format`, and `--summary` with xmcda;
- a range without three parts, a zero step, and a high bound below the low one;
- a Z below 1, and a sweep of more than 10000 values;
- a bad repeated `--z`, and `--format` given twice;
- `--format`, `--z-range` and `--summary` used with `--classes` instead of a file.

For each case I check status 2, empty stdout, the expected French message, and exactly one line on stderr, so the tool never piles up several complaints. Decimal commas such as "0,5" must go through the same number parsing as `--z`.

Next is the order of several Z values. The ones given by `--z` come first, then the sweep, in the order written. For each variant, every Z is computed in turn. With `--z 5 --z-range 2:3:1` on calc_archive.pdo, that gives nine blocks with Z reading 5, 2, 3 three times over. I also want each block to be identical to what a run with that Z alone prints. I take the first block of a `--z 2` run and find it in the combined output exactly where the "Valeur Z : 2" header sits. This also catches formatting that might drift once several Zs share one run.

Failures must carry their Z. calc_single_class.pdo fails for its variant, so with `--z 5 --z 6,5` I expect:

- status 1 and two blocks in the output;
- two stderr lines, "variante 1, Z = 5" and "variante 1, Z = 6,5".

The Z is echoed with the decimal comma the user typed.

Standard input needs its own helper. The existing `run` probably passes an empty input, so I add `runWithInput`, which feeds a string to `runPondoCalc`. For `-`, the csv output must match the output produced from the same file on disk. A malformed project read from stdin must be refused with "(entrée standard)" in place of a file name. `--version` only needs to start with "pondo-calc " and end with a newline; the version number itself is not pinned.

The write-failure case matters most, because a stream error is easy to miss and the exit status would then lie. I add `FullBuffer`, a streambuf that accepts a fixed number of bytes and then fails. I run report, csv, json and xmcda with room 0 and room 200:

- room 0 catches a failure right at the first write;
- room 200 catches one partway through, after some output has succeeded.

In every case the status must be 1 and stderr must say "écriture impossible sur la sortie standard". `--summary` with room 0 must also return 1. The implementation will probably need to check the stream state after each export rather than only at exit. These tests hold that in place whatever the internals turn out to be. The file also needs `<streambuf>` for `FullBuffer`.